Free-format MP3 files, whose frames carry no bitrate index, are not handled. Frame scanning cannot measure them, so their length and bitrate come out wrong or missing. Such files should be accepted as MP3 audio, with tags that read and write and with correct length, bitrate, sample rate and channel facts.

ScanFrames walks frames from `first` to `end`. It parses each 4-byte header with ParseFrameHeader and steps by header->length. It stops when there is no header, when the stream bits change, or when a frame would run past `end`. A free-format header has a zero bitrate index, so its length cannot come from the header alone. The scan either gives up or could step by a useless length. The fix is to measure the free-format frame length once, at the first frame, by looking ahead in the file with FreeFormatLength. That value goes to ParseFrameHeader, and every later frame in the run uses it. The padding bit can still add a byte to a single frame.

I also stop on a zero length, so a header whose length is still unknown cannot stall the loop. The caller reads these facts itself, because TagLib does not handle free format. A test should build padded and unpadded free-format frames behind an ID3v2 tag. It should check a bitrate of 400, a length of 40 × 1152 samples at 44.1 kHz, the channel mode, and that tag syncing still works.